Our two shaders, the basic one and the lighting one, each repeat the same plumbing: per-uniform handles with their own null checks, and hand-written vertex attribute enable and disable code. The basic shader hard-codes a stride of five floats and an offset of three floats instead of following the vertex structure it draws, so the two can drift apart without anyone noticing. I want the shared shader base to own the vertex layout and the uniform handles, with each shader only declaring its attributes and uniform names. Behaviour after a failed link or without a current context must stay the same.

Today ShaderBase compiles and links in its constructor and stores the outcome in a const bool. makeUniform hands back a unique_ptr to a handle, or null when the link failed. Each derived class keeps one unique_ptr member per uniform and fills it in its constructor. The static send helpers take those unique_ptrs and skip the GL call when one is null. Each shader also implements enableVertexAttributes and disableVertexAttributes by hand, and both first return early when juce::OpenGLContext::getCurrentContext() is null. The lighting shader sets up a single three-float attribute at location 0. The basic shader sets up position and texture coordinate with a literal stride of five floats and an offset of three floats. Setters such as setShininess and setColour repeat their own null-check blocks.

The duplication is the smaller cost. The real risk is that the basic shader's layout numbers are typed out separately from the vertex type that holds the data, which is probably PathVertex. I also think the hand-written destructors on the derived classes are there only because of the unique_ptr members.

I could keep makeUniform and only move the attribute code into the base class. That would still leave fourteen members in the lighting shader, each with its own construction line. I would rather make both pieces data-driven. The base constructor takes a list of attribute descriptions (location, float count, stride, byte offset) and a list of uniform names. It makes a handle for each name, in order, only when compileAndLink succeeds, so a derived class refers to a uniform by its index in that list. The basic shader can then use sizeof and offsetof on PathVertex. enableVertexAttributes and disableVertexAttributes move into the base class as overrides that loop over the stored layout, still behind the current-context check. The send helpers become const member functions that take an index and look it up through a bounds-checked accessor that returns null for an index out of range or after a failed link. I am adding a float sender so that setShininess fits the same pattern. The derived headers need their uniform members turned into int indices that match the order of the names, and that still needs a look.

On edge cases: after a failed link the handle vector stays empty, so every send does nothing. sendModelMatrix then leaves currentModelMatrix at the identity, as it does now. A name that the linked program lacks still gets location -1. Destruction order matters, because the handles must go before the program. Members are destroyed in reverse order of declaration, so I declare the handle vector after shaderProgram. The offset is a std::size_t, which I cast to a pointer for glVertexAttribPointer. An offset of 0 gives the same null pointer the old code passed.

Outside this class, the one-argument constructors of both shaders go away. I am updating the class comment to say that a shader is constructed on the render thread with the current context and handed at once to a shared pointer. The call sites that used the old constructors need checking, and so does whatever now builds the shaders.

A test should check that, for each shader, each index names the uniform it is meant to, since a mismatch in the lists would silently send data to the wrong uniform. It should also check that after a failed link no setter makes a GL call and getModelMatrix4 still returns the identity. It should confirm that the basic shader's attribute offsets match PathVertex, and that enabling or disabling attributes without a current context does nothing.